Simulated nodes answer instantly: as soon as a request is written, the very next read returns the full reply frame. Real boards need some time after a request's last bit before the reply is ready. A read that comes too early sees the idle bus level (0xFF) and has to be retried. We want to configure this readiness delay per node. It should be settable as a default, per command opcode, or per file-transfer step ("start", "chunk", "end"). That would let the driver's polling and retry paths be exercised. Separately, a board that records no requests keeps every past transfer and grows without bound over long runs.

Today `busWrite` decodes the request, builds `request.reply` through `reply()`, and pushes the request onto `requests_` only when `stamp.record` is set. `busRead` serves whatever `reply_` holds the moment it is called. The node has no notion of when a reply becomes available, so nothing can make an early read fail the way hardware does. In the non-recording path, nothing ever trims `transfers_`. A long-lived board therefore accumulates every send and receive it has ever seen.

My plan is to stamp the pending reply with `readyAtUs` at write time. That value is the write's `doneUs` (when its last bit left the wire) plus the delay chosen for the payload. Lookup goes from most specific to least. An opcode-and-sub-operation pair applies only when the payload has at least two bytes. Then the opcode alone, then the default, and finally zero. An empty payload falls straight to the default. I only set the field when delays are configured, so boards without them keep `readyAtUs` at 0 and behave exactly as before. `busRead` takes the read's start time `atUs` and reports `idle`. When it comes before `readyAtUs`, it fills the buffer with `kIdleBus`, returns the full count, and leaves `reads` and the cursor untouched. That keeps the reply intact, and `shortSecondRead` keeps counting only real reads. I considered failing early reads with an errno or sleeping inside the node. Neither matches a device that simply drives the idle level, and sleeping would bypass the fake clock.

For memory, when a request is not recorded I keep only the newest unended transfer of each direction. That should be what an open-transfer lookup would find, probably `openTransfer`. `completedSend_` is an index into `transfers_`, so I still need to check that it is consumed before the pruning runs.

Callers have to compute the wire times and pass `atUs` and `idle`, and the board config needs a parser for the delay keys. Tests should pin down these cases:
- a read before readiness returns 0xFF with `idle` set, and a later read returns the frame from its start;
- the specificity order of the lookup;
- no configured delays means no change in behaviour;
- a non-recording board drops ended transfers but an in-progress send still continues across requests.